The main window has no idea which file its values came from or were last saved to. The title shows only "Lumbrio" and the norm. There is "Salvar como..." but no plain "Salvar", so every save asks for a name again. Neither menu item has the usual Ctrl+O or Ctrl+S shortcut. Worst of all, closing the window silently throws away edited values.

The title should show the current file, or "sem nome", with a "*" when there are unsaved changes. Ctrl+S should save to the current file, and closing with changes should ask Save, Don't save or Cancel.

Today "Abrir arquivo..." and "Salvar como..." go through `ComArquivo(bool Abrir, Nucleo)`. It asks for a name with `PedeArquivo` and, when writing, confirms overwriting the final name that `NomeDeValores` produces ("viga" becomes "viga.txt"). It then runs `AbreArquivo` or `GravaArquivo` on the model. Nothing records the name afterwards, so the window cannot say which file it shows or offer a save without asking. The title is built from the app name and the norm of the calculation, with no file part. Closing simply closes.

The missing piece is a "current file", plus a way to tell whether the values differ from it. Two thin wrappers can set the current file once the operation succeeds: `AbreDocumento` around the read and `SalvaDocumento` around the write. "Abrir arquivo..." and "Salvar como..." then use them. `ValoresMudaram` can compare the values in the boxes with those of the current file, or with the values at window open when there is no file.

I prefer comparing values over a dirty flag set on every edit. Pressing Calcular must not count as a change, and neither should typing a value and then restoring it. A flag would get both wrong, while a comparison gets them right for free. Plain `Salva()` reuses the existing path: with a current file it writes there directly, and without one it behaves like "Salvar como...".

The close question belongs in `closeEvent`, which also covers "Sai" and "Sair". The question itself is a virtual `PerguntaSeSalva` returning a `Resposta` of Salvar, Descartar or Cancelar. This matches how `ConfirmaSubstituicao` and `PedeResolucao` are already overridable, so tests can answer without a modal box. The real dialog uses the button order Salvar, Não salvar, Cancelar. Escape, or any unexpected button, maps to Cancelar. With no file yet the wording changes to ask about saving into a file.

Edge cases to handle:
- A window just opened from a file, with nothing changed, closes without asking.
- Cancelar must make `close()` return false.
- Salvar writes before closing. If that write fails, the window should probably stay open; I need to check how the save reports failure.
- The title must show the final name "viga.txt", not the "viga" that was typed.

Both menu actions get their standard shortcuts, and the new action is named `mnuItemSalvar` while `mnuItemSave` stays for "Salvar como...". The two existing title assertions in the test now expect the "sem nome* — " prefix, because values have changed by then.

The test subclass needs to record each close question and return a configurable answer. The new test should check:
- The bare title is "Lumbrio", and still is after calculating.
- Both shortcuts are set.
- Typing gives "sem nome*".
- The first save uses the name requested, and the title becomes "viga.txt".
- After another edit, the title is "viga.txt*", and saving again writes "305" as the first line without asking a name, so "outro.txt" is never created.
- For each of the three answers: opening then closing asks nothing, and after an edit `close()` succeeds unless the answer is Cancelar.
- Exactly one question naming "viga.txt" is asked.
- The file holds "400" only after Salvar.

While in the test, I also check that "Copiar resultados" puts the first verification and shear lines on their own lines in the clipboard.